The exchange dialogs ("RAY file options", "Calcolo Livelli di Emissione" and "Opzioni CSV") have no usable names for assistive technology. A screen reader reaching the file-name box, the division counts, the maximum source/receiver distance or the night motorcycle percentage announces nothing helpful, even though each field has a clear caption next to it. Each dialog and each field should expose a name that matches what a sighted user reads, and the existing dialog tests should guard this. The RAY options screenshot should also show the dialog as the user finally fills it in, not a half-edited state.

The dialog tests drive each window through WhenOpen callbacks. They check window titles, label texts, list contents and checked state, click buttons with Click, and save screenshots with Shoot. Nothing in them checks what assistive technology is told about the dialogs. So a field with only a neighbouring caption, and no name of its own, passes every test. The captions are probably separate QLabel widgets that are not tied to the inputs, so a screen reader gets nothing for "Text1", "Horiz", "Text2", "V5_Notte" or "AnteOperam". The widgets themselves will probably need names set, or labels tied to them, and I need to check how each form is built.

For the test side, I want a small helper that asks the accessibility layer directly. It calls QAccessible::queryAccessibleInterface and returns text(QAccessible::Name), or an empty QString when there is no interface. I prefer this to reading QWidget::accessibleName(). That property is empty when the name comes from a buddy label or from the window title, but the interface reports what a screen reader actually hears. The test then passes however the name is supplied, and it still catches a field that ends up with no name. The null check matters because an object without an interface would otherwise crash the test instead of failing a comparison.

The expected strings should match the visible wording exactly. For the RAY dialog the window name equals its title, "RAY file options". "Text1" should read "Nome del File" and "Horiz" "N. divis. Orizz.". In the emission dialog the same file-name field should read "Nome del File", and "OK" should read "OK - Esegui", a fuller phrase than the bare button caption. In the CSV options dialog I also pin the default of "Text2" to "500", so the distance field is known to start filled. Its name is "Massima distanza Sorg./Ricev. (m)". "V5_Notte" gets "Percentuale motocicli Notte", and "AnteOperam" gets a name with embedded quotes, which need escaping in the expected literal.

One more point concerns the RAY options screenshot. Right now Shoot runs right after the list click fills the coordinates. After that, the test retypes "Horiz" with "molte" and empties "Text1" to exercise invalid input, then sets valid values again. An image taken at that early point shows neither the invalid round nor the final values. I will move the Shoot call to just before Click(d, "OK"), once "Z2", "Horiz" and "Vert" hold their final values. The image then matches what gets accepted.

The checks go where each dialog is already known to be in a stable state. In the emission dialog they come after the QTRY_COMPARE that waits for the output file name, so the dialog is fully shown when the names are read. In the CSV dialog they come before the screenshot and the Cancel click. The existing assertions stay as they are, so the new checks only add coverage on top of them.